Once the reduced median calculation starts, the window cannot be stopped. It runs to the end, and only then are .rmf and .out written. Users need Exit to stay usable during a long run and to offer stopping there. A stop should leave already-saved files intact and write nothing further.

Right now RunReducedMedian returns void. It prepares the calculation, runs the split rounds, saves the .rmf and, with GenerateLinks, writes the .out file. The only way it ends early is when Prepare fails. Nothing lets the window break in while the rounds run, so a long run has to finish. The existing hook is the observer's KeepAlive, which the calculation already calls from its long loops. I will let the observer report a stop request at that hook and throw from there. I will not thread a cancel flag back through every loop. The throw unwinds cleanly to one catch in RunReducedMedian, which returns false. A Prepare failure still returns true, since no stop happened. The premise is that keep-alive points never sit inside a file write, so a stop cannot leave a half-written file. I still need to confirm that SaveRmfFile and WriteRMOutFile never call KeepAlive.

The header needs the new return type, a StopRequested default, and the exception type. The window needs Exit enabled during the run and an event pump so it can answer Exit at all. Tests should pin down three cases. First, a StopRequested that turns true midway returns false and writes no .rmf. Second, a stop after the .rmf is saved leaves it in place and writes no .out. Third, an observer that never asks to stop returns true.